The program-command tests sign a user in by reaching into the auth state by hand. They lock its mutex, plant an account store under a fixed accessId and stamp the confirmation with the real steady clock. Session storage and time now belong to the auth state: the slot sits behind its own lock, the age check reads the auth state's clock, and sign-in produces the accessId. These tests must sign in the way the rest of the suite does, use whatever accessId sign-in yields, and make the 300-second staleness case deterministic instead of backdating a real timestamp.

Today the fixture's `sign_in(verified_at)` takes `core_->auth->slot_mutex`, writes `slot.store` with `kAccessId` and "user-1", and sets `slot.verified_at` to whatever instant the caller passes. `core_` is built from `std::chrono::steady_clock::now()` and a fresh `AuthState`. The freshness test signs in at "now" and later signs in again at "now − 300s" to show a stale session is refused. The `RefusedCallsNeverReachTheDispatch` test signs in at "now" and sends `kAccessId`.

The session checks have moved on. `require_session` no longer takes a clock argument. It locks `auth.slot` itself and measures age with `whole_seconds_since(auth.clock, …)`. There is no `slot_mutex` to grab, and the time that matters is the auth state's clock, not the real steady clock. A sign-in that pokes the slot directly no longer fits, and it would duplicate the slot's layout in yet another test. The update-command harness is dropping the same hand-written sign-in in favour of the shared sign-in helper and `reset_session`. So I am giving this fixture a controllable clock and a shared auth fixture built on that clock. `core_` will take the fixture's auth and the clock's current monotonic time, and `sign_in()` will return the accessId the shared helper produces. I considered keeping a fixed accessId and only swapping the clock. But the session-check tests now take the id from the sign-in helper, and following that keeps these tests from assuming how ids look.

Staleness then becomes "advance the clock by 300 s" rather than re-signing with a backdated stamp. That is the boundary the gate cares about: at 300 whole seconds the session is refused, since `is_fresh` requires the age to be strictly below `kSessionFreshFor`. Advancing the same clock the auth state reads hits that edge exactly, with no dependence on how long the test itself takes. The fixture's service base is one meant not to be reached, which probably keeps these command tests off the network.

Declaration order matters. `clock_` and `account_` must be declared before `core_`, because `core_`'s initializer reads `clock_.monotonic_now()` and `account_.auth`, and members initialize in declaration order. The signed-out assertion before sign-in can keep using `kAccessId`: with no session, any id is refused. The check that "another" is refused after sign-in stays as it is. Every later call must send the returned `access_id` rather than the constant.

The tests should pin three things. After sign-in, `derudav_update_info` resolves to the version and target JSON for the returned id, with or without extra keys. A different id gets the sign-in-required text. After a 300 s advance the same id is refused. In the refused-caller test, the id comes straight from `sign_in()`, so a rejection there can only come from the caller checks and not from a bad session.